While the broker is unreachable, gatewayd stops running the node script. Every interval missed during an outage is lost, so the published series has gaps after a reconnect. Some sites need every reading. They want the script to keep running on schedule while offline, with the records held and published once, whole and in order, when the broker returns. This should be opt-in: a `read_while_offline` key in the configuration file, or `KIV_READ_WHILE_OFFLINE=1` in the service environment. Separately, when gatewayd stops on an unexpected error, it should exit with a failure status so the service manager restarts it.

In `IoTGatewayProgram::Start`, the main loop checks `proxy->IsConnected()` at the top of each cycle. When the broker is away it logs "Not connected!", waits `kDisconnectedWait` and skips the cycle, so the node script never runs during an outage. That is why the current end-to-end test says cycles missed while the broker is down leave gaps. The fix in the loop is small: skip the wait-and-continue branch only when reading while offline is asked for. The default stays as it is today. Records produced in that state go to the proxy as usual, and I am relying on the SDK's journal to hold them until the connection returns. I should check how that journal behaves across the reconnect.

The setting has two sources. The configuration file gets a `read_while_offline` boolean beside `debug_enable`. Today `debug_enable` is handled through a single `kFlagKey` constant, once in `IsValidConfig` and once in `loadconfig`. Adding a second hard-coded flag would copy that code, so I will make flags a table, as text keys and bounds already are. Each flag entry pairs a key with a pointer to its global. Validation then loops over the table with the same "must be a boolean or a number" error and the same `IsFlagValue` rule, and loading assigns each flag with `asBool()`. `init()` also has to reset the new global so it starts false, like `g_debug_enable`.

The second source is the service environment, for installs that set options through UCI or /etc/default rather than the JSON file. A small helper in an anonymous namespace returns the config flag OR'd with `KIV_READ_WHILE_OFFLINE` being exactly "1". An unset variable, "0" or any other text leaves the config value in charge, and either source can turn the feature on. I read this once into a const before the loop, so a change during a run has no effect until restart. That is fine for a service setting.

While I am in this file I will also fix `RunGateway`. Both catch blocks log "stopped by an unexpected error" but leave `status` as it was. That probably means the process exits as if it ended cleanly, and a service manager does not restart a clean end. Setting `status = 1` in both handlers makes a crash look like a failure.

There are edge cases. With reading while offline on, "Not connected!" is no longer logged during an outage, so anything waiting on that line must wait on something else. The repeated-failure limiter for node failures is unaffected. Reading while offline only changes whether the cycle runs, not the publish interval.

The end-to-end test should cover both modes in one body. The helper that starts gatewayd needs to pass environment variables, including `STATE_DIRECTORY` (probably where the SDK keeps its journal) and `KIV_READ_WHILE_OFFLINE` set to "0" or "1". Each pass starts with a fresh state directory and a removed counter file. It waits for "ConnectionLost" instead of "Not connected!" and holds the broker down for a few seconds so several cycles pass. After restart it waits for three more records. In both modes every record must be whole, appear once and be in increasing order. With reading while offline, the sum of gaps between consecutive counter values must be zero.